The command-line tool spells out its gear-set names ("standard", "onhand", "all") in several places, separately from the wizard's own captions, so they can drift apart. Those names should come from one shared description of the gear sets. Also, `chart --pdf` should give a clear error when no graphical application is running to draw with, not a vague "this build cannot write PDF files".

Right now GearsetOption passes a hard-coded list of three strings to args.Choice. The chart command keeps its own GearsetTitles array, and the wizard builds three radio buttons by hand. I am moving all of this onto a shared gear-set kinds header, so GearsetOption will take its choices from GearsetCliNames(). That list has to stay in kind order, because Choice returns an index and callers use that index as the kind. The header comment about --set also needs to stop promising "0 to 2".

The PDF path currently depends on a writer that is injected through SetChartPdfWriter. The chart command will call SaveChartPdf directly instead. The real requirement is that fonts come from a QGuiApplication, so I am adding RequireGraphicalApplication, which checks QCoreApplication::instance() with qobject_cast and throws ECliFailure naming the option. I chose this over keeping the injected writer because it checks the condition that actually matters. Tests should pin down that --set accepts exactly the shared names in kind order, and that --pdf under a plain QCoreApplication fails with the "--pdf: there is no graphical application to draw with" message.